Closing a tool window with Esc or the title-bar close button currently cannot tell whether the window holds edits that "Save settings" has not yet stored. The DVB98 settings pages and the OSD colour window need a way to report unsaved edits, so that closing can warn the user instead of silently dropping their work.

Today SettingsController::writeValues copies the workspace's settingsWork string, runs writeSetting over each field with the page's current values, and stores the result back as the working copy. The OSD colour window writes its values through writeColors in the same way. Nothing compares the pending values against settingsImage, so a window cannot answer "would saving change anything?" I want two const queries. One is changesImage, for a page's fields and value function. The other is colorsChangeImage, for the colour array. Both build the would-be working copy and compare it with the image. Comparing the resulting bytes, rather than each control against its stored value, handles values that round-trip to the same bytes and edits that were already written to the working copy but not saved.

To avoid duplicating the loop, I'll factor it into a private const workWith that returns the built string, and writeValues will then just store it. When settingsPresent() is false, both queries return false, which matches writeValues writing nothing. SettingsPage and OsdColorWindow then get hasUnsavedEdits wrappers. Tests should check that an edit made through a settings or colour window makes it report unsaved edits. They should also check that reverting the edit, or saving it, clears that state, and that a BIN workspace, where settings are absent, reports none.